When a room cat breathes, the squash changes the figure frame, so the tail is redrawn at the same coarse steps as the body. The tail is tested as a slow motion that should step by about a quarter of a device pixel, but breathing moves it either too little or too much compared with its reach from the figure's centre, and a seated cat's tail sits low by the feet. The tail should be redrawn only when its own pixels move enough, and everyday motions should draw fewer parts.

Today paintPart sets f.figure for every part, and keysOf builds the tail's key from the same common fingerprint as the body, which includes f.figure. So the tail follows the body's breath exactly. Whenever the squash step changes the frame, the tail cache is invalidated as well, even though the tail's reach from the centre differs from the body's. The look builder can now step the squash for the tail's own extent and hand over a separate frame, tailFigure, only when that stepped squash differs from the body's. When it is absent, everything falls back to figure. I'll apply it in paintPart for both tail and tailBow, since the bow hangs on the tail and has to stay attached.

For the cache key, the tail can't simply swap figure for tailFigure. It is still drawn into the body's box, k.box, which is mapped from f.figure. If the key left that out, a tail drawn into a differently placed box could be reused wrongly. So tailKey starts from drawn, then takes the tail frame, the box as a QRectF, lying and sit, then the tail angle as before. That means computing k.box before the fingerprints. still and paw keep common. The slow-motion test should now list tail among the parts that a squash changes. The everyday-motion budgets at ratio 2 should tighten, since the tail now redraws less often during breathing. The upper limits are 62, 145 and 420.